Every call to the dictionary file's functions (convert, encipher, decipher, load) has to supply a `Component*` owner. So do the phrase conversion and load, and the start-up sequence. The result and the failures of these functions do not depend on any owner. Yet each caller, including the tests, the fuzz harness and the benchmarks, must build a `Component` just to pass its address. Callers should be able to convert, load and decipher the dictionary and run start-up with only the passphrase and the real inputs. What the files contain and how each call fails must stay exactly as it is.

Today the dictionary functions all carry a trailing `Component* owner`: `convertDictionarySource`, `loadDictionaryFile`, `decipherDictionaryText`, `encipherDictionaryFile`, `decipherDictionaryFile`, and the split loader `loadDictionaryText`, where the owner sits between the passphrase and the worker count and chunk size. `runStartupSequence` takes one too and hands it on to the phrase conversion and load, the dictionary conversion and load, and `isLeftoverSource`, which deciphers `data2.dat` to compare it with a leftover `data2.txt`. The test fixture keeps a `Component owner` member only so that every call can pass `&owner`. The fuzz harness and the benchmarks each construct a `Component` for the same reason.

The need is plain. The contract of these functions is about paths, the passphrase and the target `DictionaryLines`. Their documented failures are "Cannot open file %s", "Cannot create file %s", "Damaged dictionary file %s", "Text exceeds memo capacity" and "Disk full", and none of these mentions an owner. Before I drop the parameter I still need to confirm, in each function body, that the owner has no effect on behaviour. I want to be sure it does not affect where messages go, what gets allocated, or how failures are raised. If it only ever passes the pointer on, then removing it leaves behaviour as it is. If somewhere it does matter, that part needs its own answer first.

I am removing the parameter outright rather than defaulting it to `nullptr`. A default would keep the dependency in every header and leave callers wondering whether to pass one. Removing it lets the compiler find every call site. The header also stops forward-declaring `Component`. While I am in that header, I am moving the layout check, `checkDictionaryLayout`, out to its own `dictionarylayout.h`. I am also saying in the header comment that the ciphering lives in `dictionaryfile.cpp` and the load in `dictionaryload.cpp`. The load's comment then refers to that header for the layout rule.

All callers have to follow:
- `runStartupSequence` and `isLeftoverSource`.
- The phrase-side `convertPhraseSource` and `loadPhraseFile`.
- The fuzz target, which loads arbitrary bytes as `data2.dat` and checks that converting and deciphering the same bytes round-trips.
- The benchmarks: the bench folder setup, `BM_StartupSequence` and `BM_DictionaryDecipher`.
- The place that normally calls `runStartupSequence`, which probably creates or passes a component today. It needs a look so that nothing there is left holding a now-unused owner.

In the tests, the fixture loses its `owner` member and the include of `platform/component.h`. Each call just drops `&owner`. For `loadDictionaryText`, the remaining arguments shift so that workers and chunk follow the passphrase directly. One assertion now fits on a single line. The expectations themselves should not change at all, and that is the point of the exercise:
- Enciphered output is exactly as long as the plain text and matches the reference cipher, and it deciphers back to the plain text.
- Conversion leaves its source in place.
- Failures name the full path, and no empty or partial `data2.dat` is left after a failed or disk-full conversion.
- A text too big for the memo keeps the old "Memo3" line.
- Every worker/chunk split gives the same lines and the same failures, including "Damaged dictionary file" for texts under 8 bytes.

If these pass unchanged without an owner, that shows the owner never took part in any of it. The fuzz harness keeps testing the round trip on arbitrary input.